When a folder scan finishes journals left behind by interrupted tag writes, the file list keeps rows holding stale data, and the user is never told that a recovery happened. After a scan, the rows of those files should be read again, and the status bar should say what each recovery did. Batch work also needs a way to re-read particular rows, or the whole folder, after it changes files.

Right now the list can only re-read files by selection. refreshSelectedRows loops over the selected rows, calls readFileRow for each under a WaitCursor, and replaces the row. Journals are now finished during the listing. A file whose interrupted write gets completed was already read, so its row is stale. The scan end, finishScan and showScanEnd, reports only counts. I'm generalising the loop into refreshRows(rows) on the RunRows interface. refreshSelectedRows becomes a thin caller of it. A new readFolderAgain keeps the selected file names selected and relists, for runs that may rename files.

A private showRecoveries runs after showScanEnd. It merges the scan's filesWithJournals with the static takeRecoveries. That static list may also hold recoveries from a scan that was dropped or belongs to another folder. Only entries whose directory matches m_folder add names to refresh, but every recovery is still described in the status text. Rows are matched by name and then re-read. When there are more than a few rows, the reading should probably move off the GUI thread. A test should check that a journaled file's row shows the recovered tags after a scan, and that another folder's recovery is reported but refreshes nothing.